Feature names reach the user in three places: the HUD line for a picked pair, the HUD "under the pointer" readout, and the command-line pair printout. The pointer readout builds its list with its own loop: up to four names, a trailing ", ..." when there are more. The other two use a different helper. The two paths can drift apart in separators, truncation and lookup. I want one way of turning a set of features into a readable, capped list, used everywhere, with the same visible results.

Today `hudLines` and `printPairOfSlot` call `featureNamesOver`, which takes a span and a cap and returns a string. Lookup and formatting are fused inside it. `featuresUnderPointer` cannot reuse that helper. It searches only the lane `k` under the pointer, with a reach of about a pixel, through `featuresOverlapping`. So it formats the ids itself: it looks up each name with `featureName`, joins them with ", ", and after four names appends ", ..." and stops. That duplicate formatting is the real problem. The fix is to split finding from naming rather than adding a lane-restricted variant of `featureNamesOver`, which would grow another fused helper.

I plan to move to a new header, `features_under.h`. There, `featuresUnder` collects hits over a span across the annotation lanes, and `nameFeatures` turns a list of hits into text with a cap. A hit has to carry its lane index as well as the feature id, because the names live per lane. So in `featuresUnderPointer` I wrap each id from `found` as `{k, feature}` and pass a cap of 4. The pair line keeps its cap of 3, and the CLI keeps `kFeaturesNamed`. Both compose the two calls where they used to call `featureNamesOver`. The include changes in both files, and any other caller of `feature_names.h` still needs checking.

The edge cases to keep are these. An empty result must still give an empty string, because the pointer returns "" and the pair line prints "nothing". Beyond the cap there should probably be the same ", ..." marker the pointer loop used. A test should check that output is unchanged for zero hits, for exactly the cap, and for one more than the cap, on both the pointer and the pair paths.